Replaying a stored drawing into the path panes costs too much next to simply drawing the same polylines straight through the device context. The target is that a replay costs at most 1.2 times the straight drawing, and that the cost per record holds at ten times the records. Each record's work in the panes (updating the path extents, choosing the pen, projecting the point into every pane and drawing) should get cheaper without changing what is drawn. Large files replay through this path, so its speed shows directly on screen.

Today every replayed record goes through several calls that sit out of line in the source file. Replay computes a pen with ReplayPen and then calls MoveDraw3D. MoveDraw3D calls PathExtents3::Add for the extents and ProjectVisible for the panes. Each of these is small, but each runs once per record, and the records number in the hundreds of thousands or millions. The cost of the calls, and the lost chance for the compiler to optimise across them, is probably a real part of the gap to straight drawing.

My plan is to make that per-point path inlinable. PathExtents3::Add moves into the header with the same body as now: the first point sets both min and max, and later points widen them with std::min and std::max. The header therefore needs <algorithm>. ReplayPen also moves into the header, and the colour count it uses, kToolColours, becomes a class constant; the namespace-level copy in the source file goes away. The pen rule must keep its edge case: the low 12 bits plus colorOffset, modulo 24, with a result of 0 mapping to 24, so pens stay 1 to 24.

ProjectVisible becomes inline. MoveDraw3D's body moves into a new inline DrawTo, and MoveDraw3D is left as a thin wrapper over it, so other callers are unaffected. Replay calls DrawTo directly with mode 0. Mode 0 must behave as MoveDraw3D did for replays: it is not kDecorationMode, so extents are still recorded. I want to check that Replay passed no other mode before. I prefer this to making MoveDraw3D itself inline, because that would touch every caller of it.

Tests should check that the output stays the same: the same primitives and pens from a replay into a recording context, and the same extents. The benchmark then shows whether the ratio holds. Comparing replay and straight drawing pair by pair within one loop, using thread CPU time, keeps a shared machine from skewing the ratio. A replay into a context that draws nothing isolates the panes' own share for profiling.